Running filter programs in the VM interpreter is slower than it should be. Every instruction goes through one uniform path that computes each operand's location the same way, whatever the operand kind. That means extra arithmetic and memory traffic on the simple, very common 32-bit instructions on registers and immediates, and a separate dispatch for the conditional jump that almost always follows a compare or test. Filters run over large amounts of data, so the interpreter should run these common cases faster. Every result, flag and memory effect must stay exactly as it is now.

Today each VmOperand carries a base pointer, a cell and a mask, and the interpreter computes every location as base + ((*cell + displacement) & mask). For a register or immediate operand the mask is 0, so the location collapses to the register or the value field. For memory the base is VM memory and the mask is VmAddressMask. This one formula avoids branching on operand kinds, but it pays for a load, an add, an AND and a pointer add on every operand, even a plain register move. Conditional jumps also test the flags through the general path as separate instructions.

My plan is to pick a form for each instruction once, at parse time, in a new ChooseForms called at the end of ParseProgram. Word-sized move, compare, add, subtract, xor, and, or, test, inc and dec on non-memory operands get their own handlers. So do word loads and stores and zero-extending byte loads. Jumps with a non-memory target get FormJump. A compare or test directly followed by such a jump becomes FormCompareJump or FormTestJump and runs as one step. The jump keeps its own form, because other jumps can land on it. Each jump condition becomes a flag mask plus a jumpWhenClear bit, so one test covers all of them; a plain jump uses mask 0 and clear. With the fast paths handling the common cases, the uniform formula is no longer needed. The base and mask fields go away. The cell points straight at the register or value, and memory operands apply VmAddressMask themselves. ReadOperand stops setting the mask, and BindOperand points the cell at op.value for immediates and zero-based memory.

The risk is that a fast form drifts from the general semantics. A static UseGeneralForms resets every instruction to FormGeneral, and the tests run programs both ways. They should cover each jump after cmp, test and sub on values around the flag edges (0, 1, 0x7FFFFFFF, 0x80000000, 0xFFFFFFFF), plus wrapping word loads and stores at the end of memory, byte loads, and an arithmetic loop. They should compare registers and all of memory, including the 4 bytes past VmMemorySize.